Every committed change pays for the whole page cache, not for what it touched. Both the check for pending changes and the flush walk every cached block looking for dirty ones, and the cache can hold up to 64 MB before it is trimmed. A long session with a warm cache therefore makes each small update slower. The time to flush, or to ask whether anything is dirty, should depend on how many pages the change dirtied. What reaches the file must stay the same: same pages, written in order, all-or-nothing.

Today `anyDirty()` and `flush()` both loop over `cache_` and test `b.dirty` on each block. The blocks that get dirtied go through only two places, `newBlock()` and `markDirty()`, so I can keep a `dirty_` vector of page numbers beside the map. I append a page only when its block goes from clean to dirty, which keeps a page from being listed twice in the normal case. A separate map or set would also work, but `flush()` already copies the pages into a vector and sorts it, so a plain vector is the cheapest fit. I still run `std::unique` after the sort as a guard in case a page ever gets listed twice.

The list can go stale, so every reader checks it against the cache. Each entry is looked up again and counts only if the block is still present and still dirty. `dropAll()` clears the list along with the map. `dropClean()` removes entries whose block is gone or clean. `flush()` clears the list only after every write succeeds. When a write fails, `undo()` runs and the error returns before that point, so the dirty pages stay listed and a retry or a rollback still sees them.

Separately, `beginUpdate()` re-reads the header fields on every scope. I record the epoch of the last re-read, skip the re-read while we are trusted and the epoch is unchanged, and reset it on the failed `endUpdate()` path.

Tests should pin down the following:
- With many clean blocks cached, a flush writes exactly the dirtied pages, in order.
- Calling `markDirty` twice writes the page once.
- After a failed flush, the pages are still dirty.
- `anyDirty()` is false after a successful flush and after `dropAll()`.